The crash tests only cover the batch itself being killed. Nobody checks what happens when the PostgreSQL server stops abruptly while a batch run is waiting inside a write, and then starts again. We need to know that the batch ends by itself rather than hanging, that every failure is logged as an error, including the update that was cut off, and that the next run produces the same clean result as usual. This matters because a database crash during a nightly run must not leave the data or the batch stuck.

The crash test file starts the batch as a child process with fork in StartProgram, then kills it and reruns it to compare against a clean run. Every scenario so far stops the batch. None of them touches the database server. I want one that crashes the PostgreSQL server under a running batch, and I must not do that to the shared server the suite is pointed at through WELFRAST_PG_URI.

So the new fixture derives from CrashRun and starts a throwaway server of its own. It uses a helper script under the source tree, scripts/pg-test-server, with start, crash, resume and stop verbs. I need to check that this script exists or create it. The server's folder goes straight under /tmp, made with mkdtemp, because the server may run as a different user who has to be able to reach it. The script writes uri, user and password files into that folder. I read them, strip any trailing newlines, and set the three WELFRAST_PG_* variables before calling CrashRun::SetUp, so the tree gets built against my server. TearDown puts the saved values back, and the destructor stops the server. If WELFRAST_PG_URI is unset, the test skips the same way other engine-missing cases do.

The crash has to land while the batch is inside a write, not between statements, or the test proves little. To get that, another connection begins a transaction and locks one row of the sixth marker with select ... for update on Kzt590Nza. A separate watch connection polls pg_locks for ungranted locks, with a 20-second deadline. Once an ungranted lock shows up, the batch is blocked in that row's update. Then I crash the server, wait half a second, and resume it. The batch must exit 0 within 60 seconds through WaitProgram. Every log line must have a negative errorCode, and there must be an entry with funktion Nza_MPA_Arbeitszeit and message Nza_PKeyUpd, which is the update that was cut off.

The test's own connection, pg->other(), died with the server. I reset it and set the search_path again before RerunAndCheck compares the rerun against the clean baseline. The holder and watch connections are simply finished.

There is a problem in StartProgram. The test prints progress with printf, and when stdout is a pipe or file it is fully buffered. fork copies that unflushed buffer into the child. If the child then exits normally or flushes before exec, the text comes out twice. Flushing stdout right before fork is the minimal fix. Switching stdout to unbuffered would work too, but it affects the whole test binary, and the buffered text is only a problem at the fork, so a single fflush there is enough.

The suite is instantiated only for "postgresql", using the existing EngineName printer, since a server crash of this kind has no meaning for the other engines. What the test pins down is that the batch does not hang, that its failures are logged as errors including the cut-off update, and that the next run matches the clean result.